TableViews hands out its trick cards, the three hand views and controllers, the bidding view and controller, and the pile view and controller as public data members. Any code holding a window can read or reassign them, and TableViews has no control over how its pieces are reached. The window's platform glue reaches straight into those members in several places. We want TableViews to own these pieces privately and to offer access only through accessors. Every caller, including the Windows table glue and the tests, should keep the same behaviour after moving to that access path.

Right now the Windows table glue posts lambdas to FENSTER_SKAT_CONTROLLER, and each one reaches into c.view->views() and touches members directly. That covers biddingController.offerBid, trickCards.layout and carryToWinner, handViews[1] and [2] invalidate, the pileController.mode assignment, showShuffle, showCut, and the loop over handViews that rebuilds card views. All of these rely on TableViews exposing its parts as plain public fields.

TableViews is moving its parts behind accessors. In its constructor the fields become trickCards_, handViews_, handControllers_, biddingView_, biddingController_, pileView_ and pileController_, and handAt and handControllerAt now index the underscored arrays. Once those members are private, every direct field access in this file stops compiling. So the job here is mechanical: each field access becomes a call to the accessor of the same name, such as trickCards(), pileController(), biddingController() and handViews(). The names stay the same and only the access form changes, which keeps the edit small and easy to review.

I could replace the per-index uses with narrower helpers. The tests use ownHandView() and ownHand() for index 0, so that style is available. But relayout touches indices 1 and 2, and no helper for those appears in the new code, and the rebuild loop walks all three hands. Going through handViews() keeps this file's meaning exactly as it was: the same elements, the same order, the same range-for over PLAYER_EINBLATT_VIEW references. For that loop, handViews() has to return a reference to the array, or at least something iterable that yields non-const references. Writing pileController().mode = mode needs a non-const reference to the controller as well. I should confirm the header provides non-const overloads of these accessors, since the glue mutates state through them.

Nothing about threading or null handling changes. Every lambda still checks c.view before touching views(), and the pauses that follow showWinningCard, showShuffle and dealCards keep their existing durations from table_animation and STAPEL_CONTROLLER. The same rename has to happen in other users of these fields, such as the test fixtures and probably the Qt glue and any other platform glue. A project-wide search for the old member names is worth doing so none are missed.

Tests should show that behaviour holds. The trick card still lands at geometry().trickCard(position). Setting pileController().mode to PILE_TRICKS still affects drawing. handViews()[1] still reflects the declarer's faceDown state and handViews()[2] the other hand's. The existing GameWindow and TableViews tests already exercise these paths through the new accessors, so a clean build plus a passing suite is the main check. The Windows-only file needs its own compile, because other platforms won't build it.